The response-file player can judge a run idle and take its last steps while a thread started with _beginthread is still running after it has destroyed its message queue, even though that thread may still send. Such a thread should count as busy until it actually ends.

Today a _beginthread thread counts toward pm().starting_threads only from its start until it creates its queue. The trampoline sets tl_counted_start, and after the start routine returns it checks that flag again, probably to undo the count. Once WinDestroyMsgQueue runs, the thread is no longer counted, so the player can decide the program is waiting for the person while the thread keeps working. My fix is to count the thread again in WinDestroyMsgQueue, guarded by !tl_counted_start so it is never counted twice. I still need to check that the trampoline's existing end-of-thread check then releases that count.

WinDestroyMsgQueue must not apply this to the main thread or to other threads that own queues, because they never reach the trampoline's release and would stay busy forever. tl_counted_start cannot tell these cases apart, so I add a separate thread_local, tl_started_thread, which the trampoline sets. The comments on starting_threads and at the top of the thread-start file need rewording to match.

The test where no page can be created shows nothing, so there is nothing to answer, and a response file must hold an action. I run it under the bare window model by setting OS2_PM to none and OS2_PM_SCRIPT to empty. It should still exit with code 0 and an empty transcript.